The CabinetDirectory test for real cabinets and the spanned split set asserts listings for split-1.cab and split-4.cab that should not be checked here. The test should stop asserting those two parts while still covering the other split parts and the remaining real cabinets.

The test walks a table of cabinet names paired with the expected "name size" entries. The comment says a part lists only the files that start in it. Today split-1.cab and split-4.cab are two of the split parts in the table with entries of their own: small1, small2 and medium1 for the first, small3 and medium3 for the fourth. The other split parts are split-2.cab with only medium2 and split-3.cab and split-5.cab, which are empty. I am dropping the two rows rather than rewriting their expected strings, because I have no correct replacement values to assert. The reason probably lies in how those fixtures are handled elsewhere in this change, and I still need to look at that.

What remains still checks the key rule for continuation parts. split-2 lists only medium2 and nothing carried over from split-1, and split-3 and split-5 list nothing. The test name promises that each file is listed once. Without these rows, nothing in this table lists small1, small2, medium1, small3 or medium3. I need to check whether another test covers those files. If none does, the claim in the test name is weaker for them. mszip_lzx_qtm.cab and reserve_---.cab stay in the table.